When a table's schema entry is lost and the free-list fields are damaged too, the table can end up with more than one complete orphan tree: its real tree plus free pages that still hold older copies of its leaves. Today none of those rows come back into the table, and the test case "OlderDepartmentsLeafOnAFreePageWithTheListLeafAndTheFreeListFieldsLost" is still marked open. Rows that every candidate tree holds should be restored to the table. A row whose versions differ should be kept apart and counted lost, and the report should say the rows kept apart may hold it.

In `placeOrphans`, an orphan whose single owner is a target with `lost` set goes through the owned-orphan path. If nothing settles it there, it falls through to the stray handling, where unowned rows are kept apart while a table may have lost its entry. When the free list is not known (`freeKnown` false), several whole trees can have the same lost owner. The pages cannot tell which tree is live and which are free pages left over from older writes, so the table probably gets none of these rows back. That is why the departments case in the suite still carries `stillOpen()`.

The need is a rule that can be justified without knowing which tree is live. If every candidate tree holds a row number, that row was in the table at every moment those copies were written, so it belongs to the table, possibly read more than once. The table side already handles duplicates. The same row read twice collapses to one, and two different versions are denied as `versions`, kept apart, and counted in `s.lost`. A row number that only some trees hold may have been deleted since, so it must stay apart. Before the per-orphan loop I will build a map, `inEveryTree`, from owner index to the set of row ids present in all of its trees. Then, for each such orphan, I split every `LeafPart` into the rows in that set and the rows outside it. The in-set part is passed to `give`, and `o.rest` is cut down to the rest. If nothing is left, the pages are settled with `pages.settle` and the loop moves on. Otherwise the orphan carries on to the normal keep-apart path.

The guards matter more than the split. I only consider an owner when all of its candidate trees are accounted for, so the tree count has to equal `fitting[owner]` and be at least two. Each tree must also have `tree.consistent` set and an empty `tree.missing`, because a partial tree lacks rows for reasons other than deletion. There is a trap here: several trees of one table can also be disjoint pieces of a single tree whose interior pages were lost. Those never share row ids, so the intersection would be empty anyway. Still, I want to avoid reading every leaf when the rowid spans show that the trees cannot be copies. So I take the first row of each tree's first leaf and the last row of its last leaf, intersect the spans starting from `kMinRowid`/`kMaxRowid`, and skip the owner when they do not meet. An empty first or last leaf forces the skip only when an earlier tree has already brought the high end below `kMaxRowid`.

The intersection is computed cheaply. I start from the first tree's ids and stop early once the set is empty. Row ids count only where `LeafPart::takes` accepts them, so a part that was already narrowed stays narrowed. `o.badCells` still goes into `x.strayBadCells` on this path, the same as on the branch just above it.

In `copyTables`, when `versions.rows` is non-empty, one of the differing versions is the live row. The rows kept apart therefore hold it, and `x.mayOwnApart` has to be set so the report does not claim the kept-apart rows have nothing of this table. Where else that flag gets set is probably worth a look.

For tests, the departments fixture should now pass without `stillOpen()`. The departments should come back, except the renamed one, whose two versions are kept apart and counted lost. Further cases worth pinning down are the following. When the trees are disjoint pieces of one tree, nothing should be given this way. When one tree is inconsistent, no rows should be given. When a row is present in only one copy, it should stay apart.